The shared archive never hands back a first page early. A list waits for the full count query before it shows any rows, even though the local archive offers the first page ahead. The shared archive should return the first page's rows at once, before the count, so the list appears sooner.

Today SharedArchive::firstPageAhead just returns nullopt, because its pages come whole with their count. archivePage first runs a count(*) over the registrar's messages, with the search condition when there is a term, and only then reads rows with LIMIT and OFFSET. On a large table that count delays the first screen. The first page needs no offset, so I can read it with just LIMIT pageSize in the same order and mark pages as -1 to say the count is still unknown. To keep both queries in step, I'll pull the WHERE building and the column list out of archivePage into shared helpers so that both paths use them.

There are edge cases. A term containing NUL matches nothing in PostgreSQL text, so I return nullopt there, as the empty page case does. When no rows come back I also return nullopt, so the caller falls back to the counted path. A test should check, for each term, that the ahead rows have the same ids as the local first page, that nothing comes back when there are none, and that pages is -1.